The segment inspector benchmark makes its HRPT segment files through a header that belongs to the bench's window code. Test-data generation should come from the shared test support generator instead, so that every benchmark and test builds segments the same way and the bench stops carrying its own frame writer.

Right now the benchmark includes bench/window/HrptFrames.h and probably calls a segment writer from it to fill the twenty 1080-record segments starting at PassStartMs. That writer lives beside the window benches. The shared generator in tests/support/hrpt/SegmentGenerator.h already takes a spec, so a second writer is duplication that can drift. I am swapping the include for that generator plus frames/FrameTime.h and adding a small file-local WriteHrptSegment(path, records, startMs). It fills a test::SegmentSpec with a FrameTime for year 2026, day 345, at startMs, sets the frame count, and calls test::WriteSegment.

I keep the wrapper so the call sites stay short. I still need to check that those call sites match this signature, and that the old writer also used NOAA-19 frames, day 345 and 1/6 s spacing, so the SegmentMs arithmetic still lines up. The bench target also has to link the test support library. If HrptFrames.h has no other users, it can probably go.